Finishing a CD write wastes time. While closing the session and waiting for the drive to become ready, the burner waits a fixed second, or five seconds, between checks. A drive that is done almost at once still costs that full wait. I want the check to come back quickly when the drive finishes early, with the same overall time limits as today.

Today `CloseSession` retries `CloseTrackSession` up to 1000 times while the drive is busy or reports ASC 04h, sleeping 1000 ms each round, so about 1000 s at most. `Closing` then calls `WaitUntilReady(240000, 5000)`, which polls every 5 s. Most close operations end soon after they start, so the first fixed wait is usually all overhead. I'll use the shared backoff helper, `platform::PollBackoff`, which the device and data-side code now also use. It gives short waits first, growing to a ceiling, and it reports when the total budget is spent. Keeping a fixed but smaller interval would still spend too many polls on slow drives.

In `CloseSession` the budget becomes 1000000 ms of waiting rather than 1000 attempts, which matches the old ceiling. The ceiling is probably the helper's default of a second. When `Next()` goes negative I just return, as the old loop did once it ran out. The early return for a non-busy failure and the final retry stay as they are. `WaitUntilReady`'s second argument now means the longest wait between polls, so `Closing` passes 1000: waits start at 20 ms and double up to 1 s, still within 240 s in all. A test should check that a drive busy for a few rounds costs little total sleep, and that the total never goes past the budget.